The main-window preview tests and the photo-view tests each carry their own private copy of the same code. One copy finds the preview windows that are currently open among the application's top-level widgets. The other tears those windows down during cleanup. The copies have already begun to drift: one has a comment explaining why the deletion is needed and the other does not. Both suites should share a single definition of "the previews open now" and "close them all". A fix or a change of reasoning should then live in one place and apply to every preview test.

In this test file, an anonymous-namespace `previews()` walks `QApplication::topLevelWidgets()` and keeps whatever `qobject_cast` accepts as a `PreviewWindow`. `cleanup()` resets the rig, gathers those windows into `QPointer`s and deletes each one. The photo-view test has a near-identical `previews()` and an inline deletion loop. These windows have no parent, so nothing else frees them between tests. Leftovers would make a later `QCOMPARE` on the count wrong.

I'll move both pieces next to `PreviewRig`, since both suites already reach for that header's area and it is the shared preview-test support. There will be two free functions, `openPreviews()` and `deleteOpenPreviews()`, declared in the header with a short comment that the windows have no parent. I keep them as free functions rather than `PreviewRig` members. In `cleanup()` the deletion runs after `rig.reset()`, and the photo-view suite has no rig at all, so a member would not fit either caller. The name `openPreviews` also reads better than `previews` at the call sites, where the test is asking how many are open.

The deletion must keep the `QPointer` step. A preview's menus are top-level widgets too, and deleting one window can take other widgets with it. Deleting through a guarded pointer skips anything already gone instead of freeing it twice. Snapshotting the list first also avoids iterating over a list that changes as windows die. In the shared copy I'll also hold `topLevelWidgets()` in a const local before the range-for, so the temporary container is not detached. The support file then needs `<QApplication>`; I'll sort its includes while there.

Here, the include of "previewrig.h", the removal of the local helper, the one-line `cleanup()` and the renamed calls in `photoTakenOpensForMeasuring` and `previewStaysWhenTheMainWindowGoes` are all that change. The photo-view test gets the same treatment. Behaviour should stay identical: the existing assertions on one window, reuse of that window, and a second window staying open are what pin it down. No new test is needed, only that both suites still pass and leave no previews behind.